When the user edits the picture with an external program, the edit window should go on painting and running its timers while that program runs. It should not take input, and it should not close, because the frame being edited is still waiting for the result. Once the program exits the window must be visible and enabled again, with no error shown.

The only thing pinned down so far is the outcome of the edit: the picture changes, and a failure leaves it alone. Nothing covers what the form does while the external editor is still running. Launching the program and waiting on it while the event loop is blocked probably freezes painting. Waiting in a loop that does process events would instead let the user click or close the window while a frame is waiting. What I want is for events to keep flowing, so painting and timers still run, while the form is disabled and refuses close requests until the program exits. Afterwards the form has to be re-enabled, including when the editor fails.

The check I want uses a fake editor in "slow" mode, set through the TESSELINK_FAKE_EDITOR environment variable, so the wait lasts past a 100 ms single-shot timer. From inside that timer it records that the timer fired, that form().isEnabled() is false, and that form().close() returns false. After EditPictureWith->trigger() returns, the test asserts the timer ticked, the form is still visible and enabled, and no error dialogs appeared. The fake editor's slow mode may still need to be added.